The C++ sources are formatted inconsistently. Some switch statements indent their case labels and others do not. Some short bodies sit on one line and others are split. Long signatures and calls wrap at arbitrary points, and include blocks are not in sorted order. This makes diffs noisy and invites style arguments in review. I want the whole tree, including the grid widget, the cell editor, the entry box and the tests, brought to one formatter-driven style so that future changes only touch what they mean to touch. Nothing about behaviour should change.

The grid widget source works correctly but does not follow any consistent layout. In `HorizontalAlignment` and `navigate`, the `case` labels sit flush with `switch` and most cases are crammed onto one line. Elsewhere, short one-statement functions such as `rowPixels`, `colPixels`, `RowHeight`, `ColWidth`, `setTwipsSize` and `setTwipsPos` are spread over three lines, and the `paint` override and the scroll bar `connect` are wrapped even though they would fit on a wider line. `QApplication` is included at the end of the Qt block instead of in alphabetical order. The cell editor, the entry box and the test file have the same mix of habits. The cause is simply that nobody has pinned the style down, so each edit follows whoever wrote it.

Rather than fix these spots by hand, I want a single formatter configuration that the project applies everywhere, so the layout is decided mechanically. Hand-editing would drift again. The choices I am settling on are these: case labels indented one level inside `switch`; a column limit wide enough that the wrapped signatures and the `connect` call collapse onto one line; short functions and single-statement `if` bodies kept on one line when they fit; and includes sorted within each block. Where a line is still too long, as in `CellEditor::placeOver`, the `if` body moves to its own line instead.

One consequence needs care. A short `if` that has an `else` is not kept on one line. The character-code chain in `keyPressEvent` and the button chain in `mousePressEvent` therefore become `if`/`else if` with each assignment on its own indented line. That looks longer than before, but it is what the rule produces, and arguing with the tool defeats the purpose. Plain `if` statements without `else`, like the `selectionModel()` guard in `syncCurrent` and the `setCurrent` call in `mousePressEvent`, fold onto one line.

Include sorting is the only part that could in principle affect compilation, because headers that depend on their order would break. The Qt headers and the project headers involved should be self-contained. In the test file the sort puts the gtest headers ahead of the Qt ones, which is probably a case-insensitive ordering, and that is harmless for the same reason. In the entry box, `platform/namecheck.h` moves ahead of `platform/ui/dialogs.h`. I should still build every target after reformatting to confirm nothing relied on the old order.

Beyond this file, the same pass touches the cell editor (its `keyPressEvent` switch, `CellEditorRect`, `openOver`), the entry box (`TypesCharacter` and its include order), and the tests (the struct `Case` definitions expand to one declaration per line, table initialisers are realigned, and `cellCentre` is joined onto one line). I should keep the formatting pass separate from any functional work so that review can confirm the changes are whitespace and ordering only. A whitespace-insensitive comparison should show no difference apart from the include moves.

No new behaviour needs a test. The existing suite should pass unchanged: the twips conversions, the grid positions, top-row scrolling and arrow-key navigation. That is the evidence that the `switch` rewrites in `navigate` and the editor's key handling kept every `break` and `return` in place, since a misplaced `break` would be the one realistic way to introduce a bug here. It would also help to add a check, in CI or a script, that running the formatter over the tree leaves it unchanged, so the style stays enforced.